The download tests carry their own small HTTP file server: a Python script embedded in the test source, plus the code to start it, wait for its port and read its request log. Other tests will probably need the same server, one that honours Range and misbehaves on request, for example to serve archives during install. Copying the script would leave two versions to drift apart. The server and its handling should live in one shared test-support place that any test can use, and the download tests should keep checking exactly what they check today.

Right now the Download fixture owns everything about its server. `server_script` is a raw string of Python. `SetUp` writes it to the temp dir, creates a `files` folder, starts `/usr/bin/python3` as a `ChildProcess` with the root, a port file and a request log, and waits with `eventually` for the port file to appear. `serve` then fills a file with a patterned byte sequence, writes it under `files`, and builds the URL by hand as `http://127.0.0.1:{port}/{modes}/{name}`. `ranges` reads `requests.log` line by line and keeps the text after the tab. None of this is specific to downloading. It is a reusable fixture that happens to sit in one test file.

I plan to move it into a support helper, `testing::RangeServer`, with the script in its own Python file (`tests/support/range_server.py`) instead of a C++ string. Keeping it as a real `.py` file makes it readable and editable. The helper gives a test what it actually uses: `files()` for the served root, `url(name, modes)` for the address, and `requests()` for the logged lines. The pattern generator goes too, as `testing::patterned_bytes(size)`, so another test serving content and checking its hash gets the same bytes. I could have pulled the lambda-and-`ChildProcess` setup into a free function while leaving the script inline, but that still ties every user to this file's string. A single object that starts in its constructor and owns the process is simpler for the next caller.

The fixture shrinks to match. `SetUp` only creates `dest`. `serve` stores `patterned_bytes(size)` in `content_`, writes it under `server_.files()`, and returns a `RemoteFile` with `server_.url(name, modes)` and the same `sha256_hex` and size as before. `ranges` keeps its tab-splitting logic over `server_.requests()`. That means the helper must log each request as the path, a tab, then the Range value or "-", just as the script does now. The `ChildProcess`, `read_lines` and `std::optional` server members go, along with `port_`. The header comment becomes a pointer to the script rather than a restatement of the mode syntax, so the syntax is documented where it is implemented.

One ordering detail matters. `server_` is now a plain member initialised with `dir_ / "server"`, so it depends on `dir_` already existing. `dir_` is declared first in the class, so it is constructed first and the temp directory exists before the server starts. I must keep that declaration order. On teardown the order reverses, so the server member is destroyed before the directory it runs in, which I assume the helper handles by stopping its process. Startup failure also moves. `SetUp` used `ASSERT_TRUE` on the port file, while a constructor cannot use fatal gtest assertions. The helper therefore needs its own way to report a server that never comes up, and I should check how it does that.

Everything mode-driven has to behave exactly as before: `404`, `599`, `full`, `longN`, `shortN`, `brokeN`, `slow`, the rule that the last named reply repeats, and 206 with Content-Range whenever a start offset is honoured. The byte pattern must stay identical too, though no test should depend on the specific letters beyond the hash computed from `content_`.

For verification, the existing Download tests are the check: resume after a broken reply, full-body replies to a Range request, over-long and short bodies, and stalls. All of them should pass unchanged against the shared server, and `ranges()` should produce the same sequences. Any later test that uses the helper, probably the install tests, would also exercise it from a second place.